A machine's bindings can only ever grow. There is no way to remove one variable, to empty the machine, or to check whether a remembered place still holds a value. A rule set's worker machine also needs a cheap way to go back to a chosen earlier state after each round. Rebuilding the machine or rebinding everything costs too much, and values bound during a round must be released.

Machine today only binds and reads. Each variable gets a cell in the VariableStore that lives as long as the store, and Place holds a pointer to that cell. Binding through a Place calls the static VariableStore::assign, so the store never learns about the write. That blocks any journal, because a journaled store has to save a cell's old contents before the cell's first change. I want assign to be a member that checks journal_, and Machine::bind(Place, Value) has to call it through store_. Removal must leave the cell in place, since Places and CellMemos keep pointers to it. So the cell gets an Unbound state, and find_cell treats an unbound cell as absent. Machine gets unbind(id), clear() and bound(Place). The last is needed because a Place can now point at an emptied cell.

For resetting I considered copying the whole store. I chose a mark/reset journal instead, so a reset costs one restore per changed cell, with no hashing. It is exposed through detail::mark_baseline and reset_to_baseline on a Machine. A test should pin several things down. After a reset, new names are gone, even when they are reached through borrowed statements that remember their cells. Rebound values come back, and so do removed ones. A removed-before-mark name stays absent. Each round's value is destroyed once. The size does not drift over repeated rounds.